The C++ sources are formatted inconsistently. Some long statements run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder, because any touch to a line tends to reflow it by hand. I want the whole codebase, including the launcher window code and the tests, to follow one formatting style that can be reapplied automatically. Behaviour must not change at all.

Today this file mixes styles. `isChecked` and the `Picture3_Click`, `Picture4_Click` and `Picture7_Click` handlers are written as one-line bodies, while the handlers next to them use full braces. The `connect` call for `Picture22` with its lambda sits on one long line. The `critical` call in `Picture5_Click` that reports the emulator folder cannot be entered is already wrapped, but its message line still runs long. The trailing comment after `showEmulatorSelector()` is not aligned with the one on the `locateRom` line below it. The same pattern shows up elsewhere: one-line accessors such as `readyHint` and `markerPrefix`, overlong `QCOMPARE` and `record.insert` lines, and unaligned member comments in a header.

The cause is that nobody has pinned down a single style that a formatter enforces. I plan to settle on a rule set and run it over every source and test file, instead of fixing lines by hand. The rules are a column limit (probably 100, judging by where the rewrapped lines now break), no short functions on a single line, and aligned consecutive trailing comments. Fixing only this file would leave the others drifting. Keeping short functions on one line would make function shape depend on body length, so I want every body expanded.

The edge cases are mostly about wrapping. Long `QStringLiteral(...).arg(...)` chains break before `.arg` and indent under the argument. When a call's arguments would not fit after the open parenthesis, the formatter moves them all to the next line; the `PreviewWindow` and `RomConfigActions` calls end up in that shape. A constructor's initializer list moves to its own line, and a brace initializer like the `Rgb{...}` in `parseMarkerLine` wraps after the `=`. Comment alignment changes column positions only, never the comment text. None of this touches tokens, so string contents, conditions and control flow stay the same, including the `plan.changesDirectory` check and the early return.

The other files need the same pass, and I should confirm no generated or third-party sources get swept in. For testing, the existing suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the result should produce no further edits. A formatting check in the build would keep it that way.